When `--firmware` names a folder, the choice of image folder and its digest list is stored as process-wide state. Every session in the process, and the image checks those sessions run, then read that one global. A second session, such as one that does not use the user's folder, cannot keep its own images. Each run should carry the images it was given: the folder, and which digests prove them. Other sessions in the same process should be unaffected.

Today `chooseImageFolder` validates `--firmware`, then calls `setImageFolder` and `useDigestsListedIn`, which switch globals for the whole process. It returns only a bool. Code downstream reads those globals: `imageFolder()` in `versionText`, and `expectedImage` inside the image check. A session's images therefore depend on whatever was set last, not on what that session was given. I will have the chooser return an optional image source and set no globals. An empty optional means the folder is bad, and `main` reports the problem through `usageError` as before. The default source means the built-in digests, and `listedIn(given)` means the folder's own SHA256SUMS list. The working-folder switch toward the installed data still happens once, before any session starts.

`main` then passes that source to `versionText` and to `FlashRun`. `sessionSettings` stores it in `SessionSettings`. `firstUnusableImage`, `bootImageProblem` and `bootImagePath` take it explicitly. The window's `chooseWorkingFolder` and the benchmark use the default source. An invalid `--firmware` must still exit with a usage error, and `--version` must print the folder the source names. The session test should run a second `RunSession` beside the real one, whose images come from an empty temporary folder that has no list. It should pin down that the first session's checks still pass against the built-in digests.